When an entry's LZMA header declares a dictionary far larger than the entry, such as 4 GiB for a few-kilobyte entry, the liblzma decode path should still decode it. Otherwise valid entries fail, and this path disagrees with the other decoder.

Today `LiblzmaDecode` takes the dictionary size from header bytes 5 to 8 and hands it to liblzma unchanged. liblzma reserves the whole dictionary when the decoder is set up, so a header with 0xFF in byte 8 asks it for gigabytes. That probably fails allocation or a memory limit before any data is read, even though the entry only needs `outSize` bytes of output. Refusing such headers or raising a memory limit would both be wrong, because the data itself is fine. No match can reach back further than what has already been produced, which is at most `outSize`. So I can shrink the dictionary to `outSize` and get identical output. A distance that points before the start of the output should still be caught as bad data.

liblzma's smallest dictionary is 4 KiB. So I only shrink when the declared size is above both `outSize` and 4096, and I never go below 4096. Small declared sizes stay as they are. The shared test table already expects "a 4 GiB dictionary for a small entry takes the entry's size" to reach `LZMA_DONE`, and this path has to meet that. That case's `outSize` of 3000 is under 4096, so it checks the 4096 floor too. The table is also gaining a case where one trailing byte after the stream's end must give `LZMA_BAD_DATA`. I need to confirm this path rejects that as well, since `LZMA_LZMA1EXT_ALLOW_EOPM` plus the set size may or may not make liblzma notice leftover input.